When the native loader handles a YAML document, nothing records where its nodes begin in the text. Errors raised about loaded files therefore cannot point at a line and column. Positions should be captured while the document is built, without re-parsing and without slowing ordinary loads.

Today `load_yaml(utf8_text, handled)` hands back only the built object. The `DocumentBuilder` takes tokens from the scanner and drops them once the value exists, and `Token` carries an `offset` for scalar bytes but no start for keys or collection openers. Giving locations would mean parsing the text a second time, and that second parse could disagree with the native builder. I want an overload that also takes a recorder object. The builder reports each node's starting byte offset to it, depth first. A mapping entry arrives as its key node, then its value node, then an `entry` call that carries the key that was built, so a lookup can compare against the real dict keys.

I'm templating the builder on the recorder and adding a no-op `NoRecorder`, so the plain overload pays nothing. A virtual call on every node would be the obvious alternative, but it would cost every ordinary load. Omitted keys and values (`key:`, a bare `- `) still need a position, so they are recorded as empty scalars at the next token's start. The scanner needs a `start` on each token; for a key that is where its simple key begins. Tests should pin down line and column for nested mappings, indentless sequences, empty values, and duplicate keys where the last one wins.